When a lens file is inserted, an END that names a surface inside a group is not treated the way opening the same file treats it, so the inserted lens can differ from the opened one. Insertion should give the same surfaces as opening, and say so whenever the image surface moves past a group.

Today `image_named_by_end` is file-local to the END-block code and reads `lens_data()` directly. It returns n when n is at or past the image; otherwise it returns the first surface from n on that belongs to no group. A file being inserted keeps its surfaces at an offset (target − 1), and its image is its own count made so far, not the lens's. So the inserter cannot reuse this rule. I'll move it into the surface-groups module as `image_surface_ended_at(n, image, offset, say)`, declared in the surface-groups header so the END block and the inserter share one rule. It stops at `image` when every surface in the way is grouped. The `say` flag shows `kMsgEndInsideGroup` only when the image actually moves. `refuse_end_image` passes false so a mere check stays quiet.

The inserter also needs to handle what follows END: GTO and data lines up to the next block. Tests should pin END inside a group, on a group's first surface, and just below a group, plus lines after END.